The window dump describes labels, progress bars and the other control types with the fields of their class, but a Listbox shows up with no content. Tests and tooling that read the dump cannot see which row is selected or what each cell holds. The dump should include a list's selected index and every row's cells.

DescribeControl builds a JSON object per control and adds class-specific fields through a chain of dynamic_casts. ProgressBar, for example, gets "value" and "maximum". There is no branch for Listbox, so a list contributes only the common fields. I'll add one more branch to the chain, which also means including the Listbox header. The branch writes "listIndex" from ListIndex and "rows" as an array of arrays: one inner array per row up to ListCount(), one string per column up to ColumnCount, each read through Cell(r, col) and passed through Q like the other strings. Cell is probably only a non-const accessor because it hands back an assignable slot. So I'll const_cast the list and note that it is only read here, rather than add a const overload to Listbox.

The test panel gains a two-column list with empty first cells, one cell holding embedded quotes, and ListIndex set to 1. The test should then check that there are six controls, that the list's extra keys are exactly listIndex and rows, and that the cells come back verbatim, including the empty strings and the quotes.